Today the `zelbatch import DIR` command only picks up CSS 3.0 wfdisc files (names holding ".wfd"). Binary SAC files sitting in the same folder are ignored, and a folder holding only SAC files is rejected outright. `zelbatch export` can only write a wfdisc with sample files, so there is no way to hand data to tools that expect MiniSEED. The batch tool should import SAC files alongside wfdisc ones. It should also be able to export each channel as a Steim-2 MiniSEED file, with a network code the user can give. Both formats are common in exchange with other seismology software.

The import command first checks that the folder is a directory. It then lists the wfdisc files through WfdiscFilesOf and hands each one to CssWaveformImporter::ImportWfdisc, counting segments and turning per-file errors into warnings. If the list is empty it fails with a message that names only ".wfd". The final line always says "wfdisc file(s)". Export parses --format itself straight from the args, maps the three binary layouts onto WfdiscExportFormat, and always calls ExportWfdisc on OUTDIR/name.

On the import side, the importer is gaining ImportSac, and ImportDirectory already walks wfdisc files first and SAC files second. I could call ImportDirectory, but the batch loop drives a Progress bar per file and prefixes each warning with the file name. So I keep the per-file loop. I append SacFilesOf(folder, ec) after the wfdisc list, only when the first listing did not fail, so a single ec check still covers both. I record how many leading entries are wfdisc files, and the index decides whether ImportWfdisc or ImportSac runs.

For SAC, errors such as a bad file or a channel missing from the station table come back in report.errors. They are handled by the same warning path. The empty-folder error should now mention ".sac" too. The summary names the kind of file when all files are one kind ("wfdisc" or "SAC") and just says "files" when they are mixed. The help text describes the wfdisc-then-SAC order.

For export, I want "mseed" to be a value of --format. It is not a WfdiscExportFormat, so ReadExportFormat changes to take the raw string and returns nullopt for an empty string or "mseed". The caller keeps formatName to branch on, and the configured default format still applies for the wfdisc path. The error text lists mseed. A new --network option supplies the network code, empty by default.

MiniSEED needs a location code that the wfdisc export never used. So while collecting channels I keep a parallel vector of pane->channel().locationCode. In a small ExportMiniSeed helper I map the "??" placeholder to an empty location. The helper writes one file per channel, named NET.STA.LOC.CHAN.mseed, through WriteFileAtomically and MiniSeedBytes. An empty network or location just leaves an empty field between the dots. That is acceptable, but worth a look for readability. The report line then names the folder instead of a wfdisc path. The help notes Steim-2 and that samples are rounded to whole counts.

Tests should cover several cases. A folder with only SAC files imports, and the summary says "SAC". A mixed folder processes the wfdisc files first and gives the neutral wording. An empty folder's error mentions both extensions. A SAC file for an unknown channel is a warning, not an abort. On export, --format mseed writes one correctly named file per channel, and "??" becomes an empty location. An unknown --format still raises a UsageError listing mseed.